The test helper that asks the next simulated modem waits until the port closes, or until a silent modem has been pinged. When the exchange has already settled without either of those, every step sits out the whole timeout. That makes the tests slow and their timing fuzzy. The helper should return as soon as nothing more can happen until a timer fires.

Today AskNext fires the ping's StartDelayTimer and then calls ProcessEventsUntil with a predicate that is true only when programming.port is closed, or when the modem is silent and Pings() has grown past the count taken before. There are cases where neither happens: the modem has answered and the program has read the answer, yet the port stays open. In those cases the loop runs the full 400ms even though no further events can come until some timer fires. I want a third exit, a "dialogue at rest" condition, built from three parts. The simulated modems must report that they are at rest, through SimulatedModemsAtRest. CommPort1 must not be TxBusy. Either the line is closed, or ClearCommError on its handle succeeds and cbInQue is zero. Only then is there truly nothing left in flight.

I am adding this condition to the predicate with an OR, not replacing the existing checks. The port-closed and silent-ping exits still matter for the cases they already cover. I also check IsOpen before calling ClearCommError, so I never query a handle that is not valid. If ClearCommError fails, the line does not count as at rest, which leaves the old timeout as the fallback. SimulatedModemsAtRest probably needs a look to confirm it covers pending replies. A test should pin down that AskNext returns before the timeout when the modem answers but the port stays open, and that it still waits while bytes remain queued.